The single-precision limit comparisons are duplicated. This file has its own `below`/`above` helpers, and so does the main window's code. Each copy rounds the value and the limit to single precision before comparing, so a limit the user types in is never pushed past itself. Having two copies means they can drift apart and clamp the boxes differently. I want one shared definition that every validator uses, with the clamping behaviour left exactly as it is today.

Right now this file defines `below` and `above` in its anonymous namespace. Both pass the value and the limit through `engine::Sng` and compare the results with strict `<` or `>`. The main window's file has identical copies, and only that copy carries the comment explaining why the comparison is done in single precision. Text19_Validate clamps to 0.001..10, Text3_Validate has a floor of 0.51, and Qtotal_Validate clamps to 0.001..200. All of them use the local helpers. Duplicating the helpers is the real problem: if someone changes one copy, some boxes will clamp differently from others. I considered keeping the local copies and just adding a comment, but the shared helper header is already included here for `NumberText` and `EngText`. Declaring `BelowLimit`/`AboveLimit` there and defining them next to `NumberText` gives every caller one definition.

The body has to stay exactly the same: `Sng` on both sides and a strict comparison. That keeps the current behaviour where typing the limit itself, for example 0.001, is not treated as out of range. The explanatory comment should move from the main window file to the shared declaration. The main window file also needs to switch to the new names. Its `kMinFrequency`/`kMaxFrequency` constants leave its anonymous namespace too, so they probably need to live somewhere shared, which still needs a look. A test should confirm that 10 and 0.51 typed as limits are kept, and that values just beyond a limit in single precision are clamped.